When a job ends, the job list shows it as ended straight away, even though the job history has not yet written that end to its file. If the program is killed in that gap, the end is lost, and after a restart the history disagrees with what the operator was shown. An ended job should appear as ended only once the history holds its end for good. When the history can only keep records in memory (no file, or the file is refusing writes), nothing better is coming, so nothing should wait and the end should show at once.

Today OnJobRecord puts each record into m_queued keyed by id with insert_or_assign, so a newer record of the same job replaces an older one still waiting. It raises m_lastId, notes whether the job has ended, and wakes the writer thread if the queue was empty. WriteQueued swaps the queue into m_writing, unlocks, and writes. On success it clears m_writeFailing and notifies m_written. On failure it merges the batch back under anything queued meanwhile and backs off between kFirstRetryPause and kLongestRetryPause. The only signal that records reached the disk is m_written, which serves the blocking flush wait, so the register has no way to learn, without waiting, when an end became durable.

I want to count records as they arrive, in a new m_received counter under m_mutex, and tell a listener the count up to which records are kept. A count works better than ids because of the replacement in the queue. When WriteQueued swaps the batch, every record counted so far is either in it or superseded by a later record of its job that is in it. So the value of m_received read under the same lock at swap time is exactly what a successful write makes durable. Per-id notices would also have to handle records that were dropped by replacement. Making the register wait on m_written would block it on the disk.

In three cases the history holds records only in memory, and there I report at once rather than holding anything back. The first is OnJobRecord while m_inMemory or m_writeFailing is set. The second is KeepInMemory, where everything received so far counts once memory is all there is. The third is a failed write, where I report m_received. The listener is called through a helper that copies it, drops m_mutex, calls the copy and locks again. The register's listener forwards into its reports, which probably take their own locks, so calling it under m_mutex invites lock-order trouble. The copy lets SetKeptListener(nullptr) run while a call is in progress. After a failure the reported count can be ahead of a later successful batch's snapshot, so whether the receiving side keeps the highest count it has seen still needs a look.

Beyond this file, the interface gains Received and SetKeptListener, the header gains m_received, m_kept and the helper, and the register installs and clears the listener. The fake store needs a way to hold commits. Tests should pin down four things. A file-backed history reports a count only after the write that holds it. Memory mode and failing writes report at once. Switching to memory reports everything received. A cleared listener is not called afterwards.